In GlibcHeapWalk::Take, the chunk loop rereads the layout's tcache size bounds for every chunk. The compiler cannot rule out that the vector appends in that loop modify those bounds. Read them once before the loop so this hot path stops reloading them per chunk.

Take walks every heap and every chunk. For each in-use chunk it checks whether chunk->size lies between layout.tcacheChunkSize and layout.tcacheChunkSizeMax, both inclusive, and if so pushes the address onto tcacheCandidates. Here layout is a const reference obtained from arenas.Layout(). The loop also does push_back into chosenChunks and tcacheCandidates, and the compiler has to assume those stores might alias the referenced MallocLayout. So it probably reloads both bounds from memory on every iteration, even though nothing in the loop changes them.

The fix is to copy the two bounds into const uint64_t locals before the heap loop and compare against those. I'll add a short comment saying why, so nobody later inlines them back. Keeping the reference and trusting the optimizer is not enough, because the aliasing possibility is exactly what blocks that. The comparison must stay inclusive at both ends. A test should pin down that chunks whose size equals either bound are still collected as candidates, and that sizes just outside the range are not.